The tests for the window parts check the path label's fitting routine on its own, against a width and line count the test makes up. Nothing checks that the label's own text fits the label's real width and height. The file chooser is split into a cancel case that only looks at the filter and an accept case that only looks at the start folder. I want these tests to check what a user actually sees: the label's shortening, wrapping and tooltip, and the chooser's folder, filter and result on both accept and cancel. Temporary files should come from the project's shared test support.

Right now `PathsFitTheLabel` calls `FitPathToLines` directly. It uses a width equal to the advance of "/home/user/lists/" and a limit of 3 lines, then checks width per line, the ellipsis and the separator wrap. A separate `LabelKeepsFullPathAsCaptionAndTooltip` resizes a `PathLabel` to 313 by 57. It checks caption and tooltip for one long path and one short path, but never whether the label's text fits. So the fitting logic is tested under conditions the label may never use, and the label is tested without the fitting checks. A bug in how `PathLabel` passes its own width or height to the fitter would get through both tests.

I'll fold these into one table-driven case that drives a real `PathLabel` at 313 by 57. Each row sets the caption. The test then checks that the caption is kept whole, that the tooltip is the full path only when the text is shortened and empty otherwise, and that the text fits. Each line's `horizontalAdvance` must be at most `label.width()`. The number of lines times `fontMetrics().lineSpacing()` must be at most `label.height()`. That height check replaces the hard-coded 3-line limit: the bound now comes from the widget rather than from a guess. The four rows are short, wrapping, long with separators and long without separators. They stay, so the ellipsis and "Ж" cases are still covered. The row meant to wrap has to get longer, because 313 pixels is much wider than the old made-up width. I'll extend it with more folders so it still spans several lines but fits whole. The check that the first line ends in '/' still applies only when the path is not shortened and wraps.

For unshortened rows I'll compare the joined text to the path exactly, which the old inequality check already required. For every row, the text must keep the first two characters and end in ".txt", and the ellipsis must appear exactly when the path is shortened. One thing to watch is whether `FitPathToLines` is still needed in the public header once no test calls it directly. It probably is, since the label uses it, but that needs a look.

For the chooser, the two cases check different halves: cancel checks only `nameFilters()`, accept checks only `directory()`. I'll loop over accept and cancel in one case and record both the directory and the filters each time. Then both paths are checked for the start folder and the single "List of files *.txt (*.txt)" filter. Both modal handlers select "list.txt", so the only difference is accept versus reject. Accept must give the path joined with "/list.txt", and cancel must give `std::nullopt`.

I'll swap `QTemporaryDir` for the shared temp-folder helper in "support/temp_folder.h", which means one less way of making test files. It exposes the root as a filesystem path, so I turn `root().string()` into a `QString`. The comparison against `dialog.directory().absolutePath()` assumes that root is already absolute and free of symlinks. If the helper ever returns something else, this test would fail even though the chooser is fine. The `QTemporaryDir` include then goes away.

The tests should pin down three things. First, the label's visible text always fits its own geometry. Second, the tooltip appears exactly when the path is cut. Third, the chooser opens in the given folder with the one filter whether the user accepts or cancels, and returns the full path or nothing.